The CLI tests should build and pass on Windows as well as POSIX systems. Today they assume POSIX-only facilities and each build its text codec straight from a language id. Checks that Windows cannot express should be skipped, and results should stay the same.

Right now the `BatchCommandTest` fixture includes `app/host/QtFileTextCodec.h`. It builds `QtFileTextCodec codec{0x0409}` and passes it into `CliEnvironment` along with the same 0x0409 language id. Every CLI test fixture repeats that construction, and so does `FakePlatform::FileCodec`. Turning a language id into a codec is probably platform-sensitive. I don't want a dozen test files each deciding it on their own.

So I'm adding one test-support helper, `tov::test::CodecOfLanguage`, in `support/LanguageCodec.h`, and every fixture will copy-initialise its codec from it. That means `QtFileTextCodec` must be copyable or movable, which I still need to check. The MMS fixture passes a `langId` argument rather than 0x0409, so the helper has to take any id.

Elsewhere I need `_WIN32` guards around `sys/resource.h` and the `RLIMIT_FSIZE` write-failure case. I also need them around the 0600 permission check and the "unreadable" preference file. `Lines` becomes `[[maybe_unused]]`. The batch tests should still pin down unchanged output with the English codec.